The calendar preferences pane now builds its controls as table rows, like the other panes, so it should join the test fixture that exercises every pane. Those tests need each case to start from the calendar model's default settings. Otherwise one test's choices leak into the next, and results depend on the order the tests run in.

The EveryPane fixture sets up a sandbox, a disabled session bus, an in-memory preference domain, UserDefaults, a fake clock and a manual scheduler. It does not isolate the calendar model. The calendar pane is being reworked to expose a PaneTable, whose rows bind through calendarSetting to Settings::sharedInstance and call writePrefs. Once that pane runs through the shared row tests, choosing a row will mutate the process-wide TalvorCalPrefsSettings. The next test would then begin from whatever the previous one left behind.

I am adding a fresh TalvorCalPrefsSettings member to the fixture. SharedInstance<TalvorCalPrefsSettings>::Override points sharedInstance at it for the life of each test. I prefer this over resetting the singleton's fields by hand, because an override restores itself when the test ends and cannot miss a field. The members must be declared after the memory domain, so the model is built inside the sandboxed preferences. They should also come before the pane and defaults are created. A test should check that a calendar row's change is visible through sharedInstance within one test, and that the next test sees defaults again.